Screen readers get nothing useful from the chart window today. The chart is a painted widget, so a blind user cannot tell what kind of chart it is, what it is titled, or what values it shows. It should appear as a chart, named by its title, with a short Polish description of its data. That description has to stay current whenever the chart is redrawn with other data or another kind.

PoleWykresu only paints the model. It handles zooming with a dragged rectangle and panning with the right button, and it exposes nothing to accessibility. I need a text summary of a chartengine::Wykres, so I am adding a free function next to the widget's declaration. That keeps it testable without a window, and the window can set it as the accessible description each time it redraws, with the title as the name. Listing every value would be too much for a long chart. So up to 12 values are read each with its label, and beyond that only the smallest and biggest with their labels. Grouped bars are read group by group.

There are edge cases. No active series, or one with no points, gives "Wykres bez danych." An empty label falls back to the value's 1-based index. Labels and axis titles need whitespace simplified. Noun forms follow Polish plural rules, including the 12–14 exception. A pie gets no axis titles. Tests should pin the exact strings for each kind, for groups, for the range case, and for the description changing when another chart opens.